Writing the binary-image list into a crash report is slow. For every index it walks the loader's list again and reads each image's headers and build-id through safe reads, each read costing a system call. With many libraries loaded, the crash handler spends too long on this. The report should list the same images, in the same order, with far fewer reads during the crash. Lookups of symbols by address should also get cheaper.

Today a caller outside this header writes the images by calling `imageCount` and then `imageAtIndex` for each index. Each of those calls probably walks the loader's list from the head through `walkLinkMap`, so the whole loop costs work quadratic in the number of images. Every `link_map` node, header and chunk of up to 512 dynamic symbols is read with `copySafely`, one system call each. I want a single walk that hands each image to a callback, and a `prepareSymbolTables` that does more. At normal time it should also cache each image's layout: headers, loadable ranges, build-id and dynamic symbols. Then, during a crash, checking that the loader's list is unchanged could take about one system call. I also want a scattered safe read, so the checks can be batched.

I pass a visitor with a void* context rather than filling an array, because crash time allows no allocation. Images whose headers cannot be read are skipped, as the current loop skips them on a false return. If the list changed since preparation, the cache is probably not used and the images are read through safe reads as before. A test should check that the visitor gets the same images, in the same order, as `imageAtIndex` does over every index. It should also check that stopping early works, and that results stay correct after a library is loaded without calling preparation again.